The command-line tool can identify, configure, dump, poke and read SFRs on nodes, but it cannot discover which nodes and i2c modules exist on the bus, or initialise a module at a node. Users need `scan [--nodes A-B]` and `init CID` from the CLI, so they can find and prepare hardware without the GUI.

Today the parser knows commands such as Help, SetLink, Dump, Sfr and Poke. Each command either sets a flag or fills an optional command struct in CliArgs, and main dispatches on a variant. I want scan and init to own their argument parsing, through parseScanCommand and parseInitCommand. So when one of these words is the first positional, the parser hands over the remaining words and returns straight away. That means CliArgs needs two new Command values and somewhere to hold the parsed result. I store ScanCommand and InitCommand as plain members rather than optionals. This works because main switches on args->command before it looks at the variant, so a default-constructed value is never read unless its command is chosen. It does assume both types are default-constructible, which I still need to check. It also saves adding two more alternatives to the variant.

Main has to call runScanCommand with std::cout and std::cerr, and runInitCommand with std::cerr. These checks must run after the protocol log is attached. The usage text needs the two new lines. Tests should cover three things. First, "scan" alone and "scan --nodes A-B" set Command::Scan and carry the range. Second, "init CID" sets Command::Init. Third, a bad argument surfaces the sub-parser's error and the parse returns nothing.